Several framework classes behave differently from what ported code expects. Calling AddObject on a sorted string list should respect the sort order and the list's duplicate setting, like Add does. Changing case sensitivity on a sorted list should sort it again. A component should report its name as its name path. When a component is freed, it and everything it owns should be marked as destroying. A collection should announce changes once updates resume, but only if something actually changed. Code outside the string lists also needs to turn text into bytes and back in the supported encodings, including byte-order-mark detection.

In TStrings, AddObject is not virtual, while Add is. TStringList overrides Add, so a plain Add on a sorted list probably goes through its own sorted insert and duplicate handling. AddObject, though, stays the base version, which probably bypasses those rules. A caller who attaches an object can end up with an unsorted list or an unwanted duplicate. I'll make AddObject virtual and override it in TStringList. Add and AddObject should share one private InsertItem helper so the sorted path lives in a single place. The override's comment has to say what a duplicate does on a sorted list: it is ignored and its object is not stored, it is accepted, or it is refused. SetCaseSensitive today only stores the flag. On a sorted list the existing order was built with the old comparison, so Find's binary search may miss entries. It moves out of line and sorts again when the list is sorted.

The encoding logic probably sits inside the string-list load and save code today. Other code, such as streams or readers, needs the same conversion. So I'll expose it as three free functions beside TTextEncoding. EncodeString writes no byte-order mark, and in ANSI it puts '?' for anything Windows-1252 lacks. DecodeBytes replaces a dangling half of a UTF-16 code unit with U+FFFD. DecodeWithBOM lets a UTF-8, UTF-16LE or UTF-16BE mark override the fallback encoding. Putting them in this header means including string and string_view.

TComponent gets a GetNamePath override so a component reports its name and not TPersistent's default. TComponent also gets a private Destroying routine. It marks the component and everything it owns as csDestroying, recursively, before teardown starts. Then owned components freeing each other, or notifications during destruction, can see the state. The destructor and the ownership code still need a look to place the call before children are freed.

For TCollection, a plain update counter cannot tell whether anything changed while updates were held back. I'll add FUpdatePending. Changes made while FUpdateCount is nonzero set it, and the final EndUpdate notifies once only if it is set, then clears it. The BeginUpdate/EndUpdate and change-notification bodies need editing to match.

Tests should cover these cases. AddObject on a sorted list lands in order and keeps its object. AddObject with a duplicate follows the ignore, accept and refuse settings, and an ignored duplicate does not store its object. Toggling case sensitivity re-sorts the list, and Find works afterwards. EncodeString and DecodeBytes round-trip each encoding. An odd-length UTF-16 input decodes to U+FFFD at the end. A BOM overrides the fallback. An unmappable ANSI character becomes '?'. An owned child sees csDestroying during its owner's teardown. An empty BeginUpdate/EndUpdate pair sends no notification, and a pair with one change sends exactly one.